The database key cannot be kept elsewhere: when the key file in the program folder is a link, the key is not read at all and comes back empty. The key should be read through such a link. Only the key file itself may ever have its permissions tightened, never a file a link points to.

Today `DbKey::get` calls `PlainFile::readSecret`. That function opens the path with `O_NOFOLLOW`, so a symbolic link under the name "qvdbkey" fails to open and the key ends up empty. It also refuses any file with more than one name, but when the file does qualify it tightens a file that is open to group or others. I could drop `O_NOFOLLOW` inside `readSecret`. But `PlainFile` is about small files written in place by name in folders other accounts may write to, and following links does not fit that contract. The key is probably its only reader, so I will move the reading into `DbKey` as a local `keyFile` function. Then I will delete `readSecret` and the `<optional>` include from the header, and `DbKey` needs its own includes for `QFile`, `fcntl`, `stat` and `unistd`.

The new read opens with links followed and uses `fstat` to require a regular file. It then uses `lstat` on the name to decide whether the opened file is the key file itself. That means the name is a regular file, has the same inode and device as the opened file, and the file has exactly one link. Only then does `fchmod` tighten a mode left open to group or others. A file reached through a link or a second hard name is still read, but its mode is left alone. The content is trimmed as before. The existing link test flips: it should expect "kept elsewhere" to be returned and the target's shared permissions to be unchanged.